The header comment for sol_eq3 does not match how its root index behaves. It says nothing about the complex pair, the sign of the imaginary part, the double-root case or the degree-reduced case. Callers need an accurate comment so they can pick the right index and read `immaginaria` correctly.

The present comment says index 1 is the largest of three real roots or the single real one, 3 is the middle one, and 2 is the smallest or "a complex one" by its real part, with the imaginary part in `immaginaria`. With one real root this leaves 3 undefined. It also does not say which sign the imaginary part has for each member of the pair, that a message box appears, or what a double root gives. The note on a vanishing leading coefficient says the degree drops but not that index 3 then has no numeric meaning. Indices 4, 5 and 6 (the reduced cubic's p, q and discriminant) are described correctly and stay as they are.

I am rewriting only the comment, not the behaviour, because callers already depend on the current results. The new text covers the three-real-root order (1, 2, 3 as largest, smallest, middle) and the single-real-root case. In that case 2 and 3 are the complex pair by real part, 3 carries the negative imaginary part, and a box reports it. It adds the double root returned by 2 and 3, and the text result for index 3 after a degree drop. I still need to check each claim against the sol_eq3 body before settling the wording. Tests should pin down each case: the three-real-root ordering, the complex pair with opposite signs in `immaginaria`, the double root, and the degree-reduced index-3 result.